When a backup run is cancelled while it is copying, the run's partial file is deleted, but nothing makes that deletion durable. The file disappears from the folder's listing, yet the folder itself may not be flushed afterwards. After a power cut the half-written file could come back in the backup folder and look like part of the set. A cancelled run should leave no file behind even after a power loss. That means the folder is flushed after the deletion, and the test for cancelling mid-copy should check for exactly this.

Today the cancel test only checks that the folder is empty once RunBackup returns with KS_KIND_CANCELLED. That catches a file left behind in the listing. It does not catch a deletion that sits only in the page cache. An unlink is a change to the folder, so it reaches the disk only when the folder's own descriptor is flushed. I want the test to prove that a folder flush happens and that it happens after the delete. Per the new comment in the open path, directories opened with backup semantics now get a read-only O_DIRECTORY descriptor, so FlushFileBuffers on a folder turns into an fsync on a directory fd. The write-buffer tests now also expect a "D" flush after a file's final sync.

To observe this I swap the Sync call through KSWin32ScopedPosixCalls, as the write-buffer test does with RecordingSync. I tell folder flushes apart from file flushes with fstat and S_ISDIR. On each folder flush I snapshot FilesIn of the watched folder and count the flush. The last snapshot is what a power cut would leave, so the test asserts the count is greater than zero and the last snapshot is empty. Counting flushes alone would pass if the only folder flush came from the file being created, before the delete. The snapshot is what pins the ordering.

Edge cases: the runner may flush from another thread, so the globals sit behind a mutex. The test takes that mutex before reading them. The seam is scoped so the real calls come back before the assertions. The wrapper still calls the real fsync, so behaviour is unchanged. The runner's cancel path probably still needs to actually flush the folder after deleting, and that is worth a look.